The all-roots solver's exact forms are not reliable once coefficients leave the comfortable integer range. A quadratic whose discriminant sits near 2^30 (for example −268419071, 1, 1), a constant as large as −2·10^30, or one as small as 10^-200 should still get exact roots written in the house style. Otherwise users get an approximate result or a failure where the exact answer exists.

The exact-form path in FindAllRoots probably does its integer work in a fixed width. That holds up for the small worked examples already in WritesExactRootsInTheHouseStyle. Take x² + x − 268419071: the discriminant 1 + 4·268419071 = 1073676285 still fits in 32 bits. But pulling out the square factor 9, leaving 3·Sqr(119297365), means trying squares near that size, and the products can overflow. For −2·10^30 the coefficient cannot be held as an integer at all. For 10^-200 the rational has a 201-digit denominator, so reading it through a double loses the exact value. I want the exact form built from the coefficient texts with numbers wide enough for these. A wider fixed type would only move the limit.

I'll add the 268419071 case to the house-style table. There CheckRoots also confirms the roots against the polynomial. Note that this case writes "-1/ 2" with a space and puts the minus root first, so the test has to pin that spacing and order exactly. A separate test should edit the texts directly and require "- 1000000000000000·Sqr(2)|+ 1000000000000000·Sqr(2)", plus, for 3x + 10^-200, an exact root of "-1/3" followed by 200 zeros. Both run at 15 digits.